Start-up decodes every picture in the image file before anything reaches the screen, so the splash appears only after the slowest part of loading is done. The splash should show at once with just its backdrop. The other pictures should load while it is up, and a menu opened early should wait for them. Tests need a way to hold that loading half finished.

Today the collection loader hands every record to a pool: the loading thread plus up to three helpers pull indices from an atomic counter and decode. All threads are joined before the load returns, so the form has nothing to draw until every picture is in. I am changing the loader so the pictures the splash needs are decoded on the loading thread and the rest by helpers in the background. To test that, I need a decoder in the raw test format that can stop the helpers mid-load. Otherwise the helpers race through the tiny test pictures and the "backdrop alone" state can't be caught.

I'll derive from the raw decoder and wait on a condition variable before each decode. The wait ends when a test opens the gate or when the caller is the thread that built the decoder. That exemption matters: the first pictures are decoded on the loading thread, which is the test thread, and blocking it would deadlock. The mutex, the condition variable and a decode counter are mutable because `Decode` is const, and `Decoded()` reads the count under the lock. The fixture's TearDown has to open the gate, or helpers still waiting would hang the join when the form is destroyed. The tests should pin down that only the backdrop texture exists and is drawn on the first frame. Once the gate is open and the menu is entered, every picture should have a texture.